The simulated device's constructor builds everything in one long block: clamping the options, generating every pack, sampling them, writing the event history and restoring the default configuration. It is hard to read and hard to change without accidentally reordering the random draws, which would make the same seed give a different device. I want the construction split into readable steps, with each step's purpose stated, while a given seed and options produce exactly the same packs, history and configuration as today. Reproducible simulated devices matter for tests and for reporting problems against a known setup.

Today the SimDevice constructor clamps packs to between 1 and 16 and forces cells to 15 or 16. It then loops over addresses, filling a SimPack inline: fixed version strings, a pack spec chosen by cell count, a barcode built from a random eight-digit number, blank barcodes and sensor faults taken from the options, random capacities and a random set current, and per-cell offsets for voltage, temperature and mAh. After that it samples every pack, generates a history of events ending before power-on, moves each pack's lastAlarm to the time of its latest masked event, and finally calls restoreDefaultConfig. All of this sits in one body, so the pack recipe and the history recipe blur together.

The need is structural, not a bug. The constructor mixes three concerns, and the only thing tying them together is the order in which randInt is consumed. Anyone editing the pack loop or the history block has to keep the whole body in mind to avoid shifting the random sequence. I want that ordering to be the one explicit thing the constructor says.

So I split it into two private members: makePack(address), which builds and returns one pack, and makeHistory(), which holds the event generation and the lastAlarm update. The constructor becomes a short outline: clamp, append makePack for each address, sample each pack, makeHistory, restoreDefaultConfig, with a comment noting that the packs draw their numbers before the history does. I prefer this over reshaping the loops, for instance generating and sampling each pack in one pass, because interleaving sample calls with pack creation would probably change the order of any random draws sample makes and so change the device a seed yields. Keeping the loops as they are preserves the sequence exactly.

The edge cases are about ordering. makePack reads m_options.cells, so it must only be called after the clamp; the constructor keeps that order. Inside makePack the draws happen in the same order as before: barcode number, real capacity loss, remaining percentage, set current, then per cell the three offsets. Each pack's lastAlarm still starts at m_clock and is only moved by makeHistory, which needs the packs to exist already, so it stays after the pack loop. restoreDefaultConfig stays in the constructor body after the history and is still the last step. The events count is still guarded by std::max with zero, so a negative count still yields no history.

Elsewhere, the header has to declare makePack returning SimPack and makeHistory returning void as private members next to sample. I should check whether reset() rebuilds packs or history on its own; if it duplicates this logic it could probably use the new members later, but I leave that alone here so behaviour does not shift.

A test should pin down reproducibility: with a fixed seed and fixed options, the barcodes, capacities, set currents, per-cell offsets, event list and each pack's lastAlarm should match what the device produced before this restructuring. It should also cover blank barcodes and sensor faults landing on the right addresses, cells other than 15 being forced to 16, and a pack count outside the range being clamped, with lastAlarm equal to m_clock for a pack that has no masked event.